The C++ codec functions (the Vuze date and time words, endian swaps, BCD helpers) share their names with the C functions that the Functions library exports, which take other argument types. Both sit at global scope, so callers have to rely on overload resolution and explicit casts. The two sets should be clearly separated.

The header declares the codecs at global scope, for example EncodeDateVuze, DecodeDateVuze, SwpEndianW, NumStringToBCD, CharPairToBCD, FillCh and MemCpy. The Functions library's extern "C" wrappers take int32_t and call the codecs through ::SwpEndianW(quint16(value)) and ::DecodeDateVuze(quint16(word)). That works only because overload resolution picks the quint16 version. Inside the library one wrong cast could send a wrapper back into itself. A test that compares both sets has the same problem when it names each with a bare ::. I will put the C++ codecs in a namespace of their own, Codecs, in both the header and the source file. I will leave the C exports global, because their names are the ABI and cannot move.

The wrappers, the FunctionUnit forwarders and the agreement test will then qualify the calls with Codecs::. The many .cpp and test files that use the codecs unqualified can add a using-directive, which is far less churn than qualifying every call. A file that includes both headers and calls a name without qualifying it probably still needs a look. The test that compares the C exports with the codecs on every 16-bit word, 0 through 0xFFFF, should keep passing, and it pins down that the two sets stay apart and agree.